The command tests reach into InputWindow through its public members `dataControl` and `grid` to rebind the data control and to check the caption. That ties the tests to the window's C++ member layout, which is changing. Other windows' controls are identified by their form names ("Adodc1" for the record binding, "DataGrid1" for the grid). The input-window tests should find these controls by name, as the form defines them. They must keep checking the same things: connection string, record source, row count and grid caption after the command runs.

Right now `inputWindowBackOnUserDatabase` uses `w->dataControl` to point InputWindow's binding at the system database and filter it with `Records::modelsLike("%")`. After running the command it checks that the binding is back on the user database. It checks the binding's connection string, its record source statement, its recordset count against `rows(DbFiles::userPath())`, and `w->grid->caption()`. `sortedRequeryIgnoresCase` also picks `Forms::get<InputWindow>()->dataControl` in its non-QueryWindow2 branch. All of this needs InputWindow to expose those fields publicly, and that is what I want to stop relying on.

I'll use a lookup helper, `control<T>(form, name)`, from the test support headers. It resolves a child widget by object name and type, so I need to include "support/controls.h". The names to use are "Adodc1" for the `RecordBinding` and "DataGrid1" for the `DataGrid`. I'm assuming InputWindow sets those object names; I still need to check that. If it doesn't, the lookup probably returns null or fails the test, depending on how the helper behaves, and that needs a look too.

I could cache the result in a local pointer, but calling `control<RecordBinding>(w, "Adodc1")` at each use keeps each check self-contained and clearly tied to the named control. QueryWindow2 still uses `dataControl` in the sort test, and I'm leaving it alone for now. The expected values in the assertions stay exactly as they are. A test should still show that running the command returns the input window to the user database with the expected statement, the right row count, and the caption "用户数据库 [N] 条数据".